The GLSL ES initial-value machinery sits in the gl_toolkit namespace even though its headers already live under glsl_es. That machinery covers the uniform shapes, the initialisers, reading initial values back, setting them, evaluating them from ES source, and the cross-stage check. The namespace should match where the code lives. gl_toolkit should keep the general GL pieces such as ShaderProgram, InitialState, GlType and the active-uniform query, and everything ES-specific should be reached as glsl_es. The tests and the scene program builder that call this code need to follow, and their behaviour must not change.

Today the ES initial-value code declares itself inside brelvik::gl_toolkit. This covers UniformShape, shape_of, UniformInitialiser, set_initial_values, InitialValues, evaluate_initial_values, InitialValuesError, StageInitialValues, cross_stage_refusal, EsSource and to_es_source. It leans on unqualified gl_toolkit names such as InitialState, GlType, ActiveUniform and query_active_uniforms. The uniform_initialiser header is already included as glsl_es/uniform_initialiser.hpp, so the namespace does not match the directory. That is the whole problem. Nothing is wrong at run time, but a reader sees gl_toolkit:: and looks in the wrong place.

I am moving these sources into brelvik::glsl_es. Once they leave gl_toolkit, every use of a gl_toolkit name inside them has to be written out in full. InitialValues derives from gl_toolkit::InitialState, and UniformShape becomes an alias of gl_toolkit::GlType::Shape. The evaluator walks gl_toolkit::query_active_uniforms and holds gl_toolkit::ActiveUniform. I considered leaving using-declarations or namespace aliases behind in gl_toolkit so callers would not have to change. I'm not doing that, because it keeps two names alive for the same thing. The callers are few and mine, so I will update them directly. BuildStage and ShaderProgram stay in gl_toolkit, and the builder keeps referring to them that way. I am touching the evaluator file anyway, so reflowing a few long lines and the switch in component_bits comes along with it. That is formatting only.

In this test file, the Kind alias has to point at glsl_es::UniformShape::Kind. shape_of, InitialValues::read_back, UniformInitialiser and set_initial_values become glsl_es-qualified. Dialect and ShaderProgram remain gl_toolkit usings. The scene program builder needs the same treatment in take_as_es and set_es_initial_values. Any other caller probably needs a look as well, because a missed one will fail to compile rather than misbehave, so a full build is the check.

The tests already pin down what matters. Every uniform type is kept and restored in both dialects, including the boolean words that flip between 0 and 1. Initial values are restored at their locations. A program with samplers and a uniform block reports only the one initialiser for gain. Those assertions should not change at all. If they pass unchanged under the new qualification, the move kept the behaviour.